When the tests run under the sanitizer build, the normal-equations test that deliberately asks for an impossibly large allocation lets the allocator print a message about the refused size to standard error. The console gets noisy and real failures are harder to spot. That output should stay off the console.

The test MemoryThatCannotBeHadIsSaidAndNotFatal calls allocNormalArrays(20000000, 2, 2). At that size, (3n + 10)(n + 1) doubles is far beyond any memory, and the test expects a message box saying "could not allocate arrays, increase memory or take fewer scans". In the sanitizer build, the allocator also names the size it refused on stderr. That is expected behaviour, not a defect, so it only adds noise to the run. I plan to wrap just that one call in googletest's CaptureStderr and GetCapturedStderr and throw the captured text away. I will not assert on its contents, because the text only appears in the sanitizer build and a normal build prints nothing.

Keeping the capture tight means anything else written to stderr still shows up. The existing checks on shownErrorMessages and errorBoxQuitRequests stay as they are. The one-based-arrays allocation-failure test needs the same treatment around its runAbandonable call. GetCapturedStderr has to run even when the allocation call returns normally, so it comes straight after the call and before any ASSERT can return early.